When a long task fails, all the user learns is that it failed. Nothing says why ("the output folder is full"). Tasks that finish but hit something worth mentioning ("source ends early") have no way to say so either. The progress object should carry a plain-words reason for a failure and a list of notes that the interface can show. This must also work when the failure or note comes from a nested sub-step.

Today TaskProgress::Fail only sets the failed state and calls OnFailed. There is nowhere to put text, so the interface, which reads the progress from another thread, can show a failure but never its cause. My plan is to overload Fail with a reason string, add AddNote, and store both under a mutex, because the worker writes strings while the interface reads them. Atomics are enough for the counters but not for std::string. The first reason since Reset wins, because the innermost step that fails first knows the cause best and the outer wrappers should not overwrite it. Reset clears the reason and the notes along with the counters.

Children are the tricky part. A ChildProgress calling Fail(reason) has to end up storing the text in the top of the chain, not in itself. So the storing goes through virtual KeepReason and KeepNote, which ChildProgress overrides to forward to its parent. ChildProgress also needs a using-declaration so the new Fail overload is not hidden by its override of Fail(). Empty strings are ignored. FinishProgress gains an overload that takes a reason: a failure with a non-empty reason records it through Fail(reason), and the call then goes through the existing two-argument path as before. Tests should check that the first reason is kept, that a reason or note given on a grandchild appears at the root, that Reset clears both, and that a success ignores the reason.